Two small files in the system folder, the list of open copies and the list of leftover copies, use the same on-disk format: a sealed header line followed by sealed lines, joined with CRLF and written atomically. Each file carries its own copy of the code that writes, reads and deletes this format, and the two copies have already drifted apart. The open-copies reader reports an unreadable file, but the leftovers reader quietly returns nothing. Deleting one file counts "already gone" as success and the other does not. Both should follow one definition of the format so they stay consistent.

Today WriteOpenCopies builds the text by hand. It seals kHeader and then each copy's four fields with state.strPassword, ends every line with "\r\n", and writes the result with platform::writeFileAtomically. When the list is empty it removes the file, syncs strSystemDir if the removal worked, and treats ENOENT as success. ReadOpenCopies reads the whole file and counts a missing file as readable. It unseals every line, then rejects the file if the header does not match or if the line count minus one is not a multiple of kLinesPerCopy. The leftovers file's readRecord and writeRecord do almost the same work in their own way. Its reader returns an empty list on a bad header and never signals that the file is unreadable.

I want to move the format into one place: WriteSealedRecord, ReadSealedRecord and RemoveSealedRecord, in a new store/sealed_record.h. The reader takes the expected header and the password. It sets `readable` and returns an optional holding only the body lines, with the header already checked and stripped. That keeps the missing-file, read-error and header rules the same for both callers. Each caller then checks only its own body shape: open copies need groups of four and a "0"/"1" flag, while leftovers are plain paths. I could instead have made open_copies call into the leftovers code, or keep the existing settings_file helpers (SplitLines, Seal, Unseal) and share less. Either way, the header handling, CRLF joining, ENOENT and sync rules would stay duplicated.

Once the header is stripped, the indices move down by one. The loop now starts at 0, and the divisibility test becomes lines->size() % kLinesPerCopy. A file with only a header still gives an empty list that is readable, as it does now. A bad flag still clears `readable` and returns an empty list. The removal helper has to keep the current open-copies behaviour: ENOENT counts as success, and strSystemDir is synced only after a removal that actually happened. On the leftovers side, readRecord can discard the readable flag and fall back to an empty vector, keeping its "not ours to act on" behaviour. writeRecord can cast away the returned status. The cerrno, cipher and settings_file includes drop out of open_copies.

Tests should cover these cases. A round trip of several copies should keep their order and flags. Writing an empty list should delete the file, and so should deleting one that is already missing. A missing file should read as empty and readable. A wrong header, a body whose length is not a multiple of four, or a flag other than "0"/"1" should each read as unreadable. A leftovers file with a foreign header should give no paths.